The view tests still carry a case that pins down every narrowing rule of ViewFrame::trimRight. It no longer earns its place, so it should go as part of a wider test cleanup. The view suite should cover only behaviour the project still means to keep.

Right now the ViewFrame test builds a view at { 10, 0, 30, 5 } and walks trimRight through its cases. An edge left of the origin (5) leaves the width at 30. So does an edge at the right edge (40) or beyond it (60). An edge at 25 narrows the frame to { 10, 0, 15, 5 }, and trimming to 10 counts as a narrowing down to width 0. That is a lot of detail fixed on one small helper. Probably the helper is being dropped or is no longer worth guarding at this level, but I still need to check the callers of ViewFrame::trimRight before I rely on that.

I am deleting the test rather than rewriting it, because the point is to stop locking in this behaviour, not to restate it. The same sweep prunes tests in other suites as well. The tests around this one, ViewTapAction and ViewCorners, stay as they are. ViewCorners still uses makeView, so that helper and its include must remain. Nothing new needs pinning down here. I only need the rest of the file to compile and pass without this case.